The menu engine and graphics code close and repaint the 3D view window through placeholder stubs. These only flip a flag and never touch the real "Simulation" window, so the window stays open and unrefreshed. Those calls should act on the real window, and the menus should also be able to hide or show it.

Today a screen-side file defines its own g_view3dWindowOpen, g_view3dClosedByMenu, v3d_CloseViewWindow and v3d_RepaintViewWindow. Close only clears the flag and repaint does nothing. Meanwhile the view3d module owns g_view3dWindow and creates, closes and destroys it through createWindow, closeWindow, v3d_WndProc and v3d_Reset. I want the real definitions in view3d, declared in the view3d header, and the screen header should include that header instead of redeclaring them. The stubs and the extern declarations then go away. Close calls closeWindow, repaint invalidates the window when it exists, and a new show/hide call uses SW_SHOWNORMAL or SW_HIDE.

The open flag has to follow the handle on every path. It is set from the CreateWindow result and cleared in closeWindow, in the WM_CLOSE and WM_DESTROY handling, and in v3d_Reset. Reset also clears g_view3dClosedByMenu. Repaint and show must do nothing when there is no window. A test should check that after a close, or after the window is destroyed elsewhere, the flag reads 0 and a repaint call is harmless.